Capturing received text to a file currently ends a line in the file after every receive event. When a device's lines arrive in several pieces, the file breaks them apart. Lines in the file should end where the received data ends them, at LF or CR, so the capture matches what was sent. The "CR LF only" choice should keep its old behaviour.

Today textCapture sends "ab" and "cd" with no terminator and expects the file to read "ab\r\n" and then "ab\r\ncd\r\n". That passes only because every receive event closes a line in the file. Once the capture follows the line ends in the data, a bare "ab" would stay open as a partial line, and the test would time out waiting for the CR LF. So the test has to feed real terminators. I use "ab\n" for one chunk and "cd\r" for the other, so that LF and a lone CR are each shown to end a line. Both should still come out as CR LF in the file. The text of the file stays the same, which keeps the check easy to read.

FComProcessedCount counts the received bytes. Each chunk is now three bytes, so the count goes from 4 to 6. The checks that the log does not hold "ab" and that no message boxes came up stay as they are. I leave a comment saying that with "CR LF only" every event still ends a line. That case is probably covered in tst_porttext, which I still need to check. I also need to check whether a CR LF split across two events is kept as one line end.